When the program is already running and the user opens a file from the desktop, for example by double-clicking a document, a second copy starts instead of the file opening in the running one. The wanted outcome is that later copies hand the file over and the running program opens it. If the main window is minimised, it should come back up. Commands it does not understand, or files that fail to open, must be reported as not handled.

CDocManager today can only open a path through OpenDocumentFile, which picks the best template or activates an already open document. There is nothing that takes a shell command string of the form [open("path")] and turns it into an open. The frame is getting a WM_DDE_EXECUTE handler, and CWinApp is getting OnDDECommand plus an EnableShellOpen that listens for other copies. So the document manager needs the piece that actually parses and carries out the command. I parse strictly. I trim the text, then require a case-insensitive "[open(" prefix and an exact ")]" suffix, and check the length first so the Left and Right comparisons cannot overlap. The inner path is trimmed and loses one pair of surrounding quotes. An empty path gives FALSE, and so does anything else that does not match.

I route the open through AfxGetApp()->OpenDocumentFile rather than my own OpenDocumentFile, so the application's override and its recent-file handling apply. I fall back to the manager only when there is no app. On success, a minimised main window is restored. Tests should cover a quoted path, an unquoted one, mixed case in "open", surrounding whitespace, an empty argument, a garbage command, and a failed open returning FALSE.